Undo of the newest batch only knows how to move renamed or moved files back. A LINK DUPL batch, which turns duplicates into other names of their originals or shares their data, cannot be taken back at all. An undo also cannot be stopped: a long move back across devices runs to the end even after the user asks it to stop.

Undo should take back a LINK DUPL batch: each linked name gets its own file again, and shared duplicates count as restored. The user should be able to stop an undo. A stopped undo says so on the status line, is not raised as an interrupted batch at the next start, and running undo again finishes it. A batch that planned nothing should not be offered as interrupted.

Today undoBatch walks `record.moves` only. The progress total is `record.moves.size()`, and the loop never checks for a stop. `takeBack` calls `fs.moveFile(move.to, move.from)` with no way to abandon it. The journal record now also carries `links` and `shares` for a LINK DUPL batch, and none of that is looked at, so undoing such a batch would mark it undone without touching a single link.

The file system's `moveFile` now takes a `platform::StopQuery`, because a move across devices is a copy and can be abandoned partway. I thread a stop query through `takeBack`, `undoMove` and `undoSides`, and pass `progress` from `undoBatch`, which is probably a StopQuery itself. Before each move I check `report.stopRequested()`. If a move back reports `kNotRestoredFailed` while a stop is pending, I break without writing a status to the row. That failure may be an abandoned copy, and the file and its side files are still where the batch put them. Marking the row "not restored" would be misleading, since the next undo will take it back. This is the same reasoning renameRows now applies to a stopped move.

For links I go newest first, one progress step each, and hand each one to `undoLink` from the duplicates code. It returns a status, or null when there is nothing to tell. A small `tell` lambda counts `outcome.moves`, counts `outcome.restored` on `kRestored`, and sets the visible row's status through `finder`. Shares need no file work, because their data is shared but they never became one file. They are reported as restored only when the undo runs to its end, so a stopped undo does not claim them early. The progress total becomes moves plus links plus shares.

On a stop I still run `removeMadeFolders`, which only removes folders that are empty. I then append `journal::kKept` instead of `kUndone`, so the batch stays undoable but is not asked about at the next start as if it were killed. The status goes through `stoppedText` and reads "N files from M are restored", where M counts moves, links and shares together, because `outcome.moves` at that point only counts what was told.

In `checkJournal` I add `record.planned > 0` before reporting an interrupted batch. A batch that never planned a row, which is probably possible now that LINK DUPL can end with nothing linked, has nothing to finish and should not prompt the user.

Tests should pin several things down. A LINK DUPL batch is the newest batch to undo, and its links come back as separate files. Shares count toward the restored total. After a stop mid-undo the status carries the stopped text, the journal is marked kept, the rows not reached keep their status, and a second undo completes the batch. A failed cross-device move under a stop leaves its row and side files untouched. `FaultyFileSystem::moveFile` already forwards the stop query, so it can be used to simulate these cases.